The status table prints the ICCID, signal text and serial number exactly as the modem returned them. When a modem answers with embedded line breaks, control bytes or other junk, the table rows split or the terminal gets garbled. Each of these cells should always show on one line in a form the terminal can display. When a value is empty, the existing placeholder text should still appear.

Today PrintStatusTable fills the SIM, signal and serial columns through OrPlaceholder. That helper returns a const reference to either the raw modem string or the ConsoleText placeholder. Whatever bytes the modem sent go straight into `out`. A stray CR/LF or escape sequence therefore breaks the row layout, and PadRight's column counting stops matching what the terminal shows. The fix is to sanitize the value before padding. Elsewhere the send report already passes modem text through MakePrintable with TEXT_MULTI_LINE, and the console_output header exposes that. Here a table cell has to stay on one line, so I use TEXT_ONE_LINE. I am replacing OrPlaceholder with a helper that returns the placeholder when the value is empty and otherwise returns MakePrintable(value, TEXT_ONE_LINE).

The new helper must return by value, since MakePrintable produces a new string; keeping the reference return would dangle. The empty check stays on the raw value. That means a value made only of control characters probably prints as whatever MakePrintable turns it into, not as the placeholder. I accept that and will not change it here. The header needs including in this file. A test should feed an ICCID or serial containing "\r\n" and an escape byte and check that the row stays single-line. It should also check that padding still lines up the following columns and that empty values still show their placeholders.